An experiment file's title and its arm names are shown on one line, in the window and in a terminal. Today the reader takes any string for them, so a control character or text that is not UTF-8 can reach the screen. These values should be refused with a clear message that names the offending character. Separately, a first seed near the top of TOML's range passes the check, but with many runs the later seeds go past the largest seed a file can hold and wrap around. The file should be refused in that case, with a message giving the highest first seed allowed.

At present read_title hands the node to toml_input::read_string and returns whatever that gives, so any string is accepted as the title. read_arm rejects an empty arm name and a duplicate one, but accepts a name holding an escape, a newline or broken UTF-8. The header's comment on seed describes it only as a value from 0 to 2^63 - 1, the largest TOML integer. Nothing relates the seed to runs, yet the runs in an arm use consecutive seeds from the first one on. A seed close to the limit with runs above 1 therefore takes the last run past the limit.

For the text check I want one helper, plain_line_fault. It uses plaintext::first_control, which presumably returns U+FFFD for a byte that is not valid UTF-8. In that case the fault reads "not UTF-8 text". Otherwise it names the character through plaintext::code_point_name, so the message says which character is wrong and does not echo it raw. I declare it in the header because the window's arm-name editor needs the same rule, and a typed name should be refused with the same words the file reader uses. The same reasoning gives seeds_fault a header declaration and largest_file_seed a named constant, so that readyTo in the experiment tab can reuse both.

The seed check has to avoid overflow while it is itself computing. I take more as max(runs, 1) - 1 and test largest - first_seed >= more, and only after confirming first_seed <= largest. That way nothing can wrap. If more exceeds largest, no first seed works, and the message says so without giving a negative bound. Otherwise it says the first seed can be at most largest - more. The check runs once, after every key has been read, because runs may come after seed in the file. It applies only when a seed is present, and it locates the error at the place of the "seed" node.

Tests should pin down several cases. A seed of exactly largest_file_seed is accepted with one run and refused with two, and the message then gives largest - 1 as the most allowed. Titles and arm names holding U+001B, a newline, or invalid bytes are refused, and the error place points at title or name. Ordinary non-ASCII names still pass. The runner's fuzz expectation that error lines contain no control characters should keep holding.